Each backend (Windows, Qt, headless) builds and runs the forms' windows itself: creating them, keeping their state and wiring events. Shared form behaviour gets duplicated or drifts between them. The wanted outcome is one shared form runtime above the backends, each backend supplying only the window system's plain operations. This test of a window whose building fails should keep working against that shared arrangement.

This is a Win32 test program. It builds a form with a Picture control that has no picture. Building the controls throws after the native window already exists, and the test fails if the window gets built. Today it constructs a win32::Win32Platform from the instance and calls createWindow on it directly. Under the new arrangement, Win32Platform only provides the native operations. It takes a WindowRegistry, and a FormPlatform sitting over the registry and the system does the forms' work. So I create the registry, the Win32 system and the FormPlatform in that order, and call Load, the form-level name, instead of createWindow.

The point of the test must survive the move. When Load throws partway through, after the native window exists, the exception still has to reach the caller. The catch of std::exception and the Fail path stay as they are. It is probably also worth checking that the half-built window does not linger in the registry or keep the program alive. The other Win32 entry points and the DPI test need the same wiring.